Searching by name misses files that were catalogued by programs on Windows. These programs store names in Windows-1252 bytes, while names typed in the search dialog are sent as UTF-8. The listing already shows both kinds of name the same way, so a user who looks for "été" sees one of the two files but not the other, even though they read identically. Any name pattern that holds characters outside ASCII should find both kinds of name. ASCII patterns should behave exactly as before.

Today escapeSearchRequest doubles every backslash in request.names so that like treats it as itself. It then runs the result through the connection's escaping (latin1, byte by byte) and sends the patterns, separated by ';', as the user typed them. A UTF-8 pattern such as "été" therefore only matches names stored as UTF-8 bytes. The reading side already copes with both encodings: fromServerText decodes valid UTF-8 and otherwise falls back to fromWindows1252. So the search is the only place where the two disagree.

I don't want to loosen the match on the server, for example by changing the collation or comparing in some other way. Instead I'll send one extra like pattern per non-ASCII pattern. I split names on ';' and keep each pattern as typed. For any pattern with a byte of 0x80 or more, I add its Windows-1252 form right after it as one more pattern. For that I need the inverse of fromWindows1252, a toWindows1252 next to it in the text code, which returns nothing when a character has no Windows-1252 byte. In that case the pattern gets no twin rather than a lossy one. Backslash doubling has to be applied to each form, so I'll move it into its own helper. Each separator is added before the following pattern so that empty segments keep their places. The header comment of escapeSearchRequest should say that twins are added.

Tests should pin three things. A search for "é" finds both a UTF-8 and a Windows-1252 row in the fixture. The statement for an ASCII pattern is byte for byte unchanged. A pattern with a character that Windows-1252 lacks sends no extra pattern.